Case-aware string comparison is scattered across the codebase. The serial device probe has a private prefix check. The enum lookup relies on a separate case-insensitive equality helper. The shell's keyword matcher lowercases only one side of the comparison. The devkit file-name filter carries its own case-insensitive substring search. The string utilities should offer whole-string equality and substring containment with the same case rules as the existing prefix and suffix checks, so that every caller behaves consistently.

Today the string utilities only have startsWith and endsWith for comparison. startsWith compares byte by byte with sameByte, and endsWith delegates to it. Callers that need equality or substring search have rolled their own. The shell's isOneOf lowercases the input but compares it raw to the word, so it only works while every word is lowercase. FileNameFilter::matches branches on case: for the sensitive case it uses find, and otherwise it runs std::search with its own sameLetter helper. I'll add equals, which checks that the lengths match and then applies std::equal with sameByte, and contains, which is std::search with the same predicate. I'll rebuild startsWith and endsWith on equals so all four share one comparison rule. For contains, an empty part must count as found: std::search returns begin for an empty needle, but I'll short-circuit that case explicitly and document it in the header.

Next, I'll point the serial code, enumCast, isOneOf and FileNameFilter at these functions and delete the local copies. Tests should pin down several cases. equals must respect case in both modes and reject strings that differ only in length, such as a trailing space. contains must find ".cfg" inside ".CFG" only when case is ignored, and must reject a haystack shorter than the needle. An empty needle must match, even when the haystack is empty too.